When a user turns down the desktop's screen-sharing dialog, some desktops report it as a failed request rather than a cancellation. Other failures are reported with a misleading "no X display" error. Refusals should always read as the user declining. Real desktop failures, such as a kept grant that stops working, should be reported as the desktop service failing, so that callers react correctly.

Right now the `failure` helper tags every portal problem with `CaptureError::Code::noXDisplay`, which is wrong for a portal session. I'm switching it to `connectionLost`. I still need to check how callers treat that code, including any retry logic. After Start, `PortalSession::open` treats any nonzero response code, or an empty streams list, as a refusal and returns `grabFailed` with `refusedText`. That lumps genuine desktop errors in with the user saying no.

The case to watch is a back end that reports a declined dialog as a failure code rather than `responseCancelled`. I can't treat every nonzero code as a desktop failure, so I'm using whether a restore token was supplied. Without a kept grant, a dialog was shown, so a nonzero code is probably the user's answer. With `request.restoreToken` set, no one was asked, so a nonzero code other than `responseCancelled` belongs to the desktop and goes to `failure`. The new condition treats the following as a refusal: an explicit cancel, success with no streams, or a nonzero code with no token. Tests should pin down each of those cases, plus a nonzero non-cancel code with a token producing `connectionLost`.